The GUI's focus and mode state is a loose set of file-scope variables: the active sheet, the focus, the remembered key focus, the mouse capture, the modal dialog, the mode flags and the game's overlay. The reset routine lists each one again and writes its starting value by hand. That list can drift from the initial values, and nothing connects the two. I want the state held as one record whose defaults are written once, so that a reset always returns exactly to the start-up state. Every existing accessor must behave as it does now.

Today this file keeps seven separate globals in its anonymous namespace: activeSheet, focus, keyFocus, capture, modal, a flags array of FLAG_COUNT booleans initialised to true, true, false, and overlay. ResetGUIState clears the five pointers in one chained assignment. It then sets flags[GUI_PAUSE_FOR_DIALOGS] and flags[GUI_THROTTLE] to true and flags[GUI_SHOW_SCENE] to false, and nulls overlay. The defaults therefore live in two places. The initialiser is positional, while the reset writes the flags by named index. They agree only if those enum values are 0, 1 and 2 in that order, and nothing in this file enforces that. If someone adds a field, or changes a default flag, and forgets to update ResetGUIState, a reset leaves stale state behind. That is easy to miss because it only shows after a second start-up.

My plan is to wrap the seven values in a small struct, FocusState, with default member initialisers. I keep a single instance, gui, and ResetGUIState becomes one assignment of a default-constructed record. The defaults are then the initialisers, written once, and a reset means "return to what static initialisation produced". I considered keeping the globals and adding a static_assert or a comment tying the reset to the initialisers. That still leaves two copies that have to agree. I also considered moving the state into a class with methods. That would change how callers reach it, and the public functions (GetFocusRaw, SetActiveSheet, ForgetControl and the rest) are already the interface. A plain aggregate behind those free functions is the smallest change that removes the duplication.

Everything else in the file only changes spelling, from a bare name to gui.name, and the logic stays the same. SetFocus still swaps the old focus out under a GUIDispatch guard. FocusControl still refuses when a modal is up and the current focus is outside it. GetFocusControl still falls back to the active sheet. ForgetControl still clears every slot that points at the dying control before calling the tooltip, combo box and message box forget hooks. The flag accessors keep their FLAG_COUNT bound checks, and GUIShowsScene keeps its test. The flags array copies as part of the struct, so assignment handles it without extra code.

The same grouping makes sense in the sibling modules that keep loose globals. In the combo box module, the open box and the overlay it borrowed go into one record. The control table, dispatch depth and deferred-release list go into another. The class registry's array and count go into a third. Those modules keep their own teardown functions, such as DeleteAllControls and FreeClassRegistry. That is right there, because freeing owned controls or descriptors is more than resetting values.

One edge case is worth thinking about. Reassigning gui wipes the overlay pointer along with everything else, just as the old code did. The combo box still keeps its own saved overlay separately, so a reset while a list is open still needs whatever ordering the shutdown path already uses. I am not changing that here, but I should check the shutdown sequence before relying on it.

A test should put every field into a non-default state. That means setting an active sheet, focus, key focus memory, capture, a modal dialog and an overlay, flipping all three flags, then calling ResetGUIState. After that, every getter should return null, IsGUIFlagEnabled should report pause-for-dialogs and throttle on and show-scene off, and GUIShowsScene should be true. A second test should destroy a control that holds several of these roles at once and check that ForgetControl clears each one.